The main window's pieces each carry their own copy of the "report the error just caught" routine. The full-text search panel and the main menus both rebuild the same message with the error's system line and description. Fold these into one shared path so every caught failure is reported the same way, with no visible change to users.

Today, when `FullTextSearch::Run` throws, `NactiBylinySTextem` captures the exception and calls its private `reportScanFailure`. That routine fetches `App().ErrObj` and returns quietly if it is null. Otherwise it calls `ErrView(33, ...)` with the message passed through `err::SystemText` for the current error, the title "Nelze načíst texty", and a location made of the prefix "LUMO-FrmMain-NactiBylinySTextem-" plus `e.Description`. `MainMenus::reportFailure` is the same body with parameters. The two copies will drift apart, so the form should own the one routine, next to `reportNotAvailable`.

I'll call `m_form.reportError` with the number, message, title and location prefix, and pass `true`. That flag probably asks for the current error's system text and description to be attached, as both old routines did. I need to check that `reportError` keeps the null-`ErrObj` early return. I also need to check that, with the flag set, it still appends the description directly to the location, with no separator added. I'll drop `reportScanFailure` and the unused `isScanning` from the header. The menus' profile, help and document handlers change the same way. A test should force the scan to fail and pin down error 33: the system-text message, the title, and the location ending in the error's description. It should also check that the panel still ends the scan with "Hledání přerušeno".